The print preview shows only the current page number, so there is no way to see how many pages the document has. The keyboard cannot move through pages either. I want the preview to show the total page count beside the current page. PageUp, PageDown, Ctrl+Home and Ctrl+End should move through the pages from anywhere in the preview, as in a document viewer.

Today the toolbar grid shows the current page in lblPage_ and the zoom in lblZoom_. ActualizaBarra refreshes these and enables the first, previous, next and last buttons from pagina_. Nothing shows Paginas(), so the user cannot tell where the document ends without pressing "last". I'll add a second label, lblPaginas_, that reads "de N". ActualizaBarra will set it from Paginas() alongside lblPage_. It goes in the grid right after the page controls, so the buttons column and its stretch move one column to the right. A const accessor, TextoPaginas, lets tests read the label the same way TextoPagina does.

For the keys, I'll use QShortcut with Qt::WidgetWithChildrenShortcut on the preview, not key handling on the scroll area. That way the keys work wherever focus is inside the preview. Each shortcut calls PulsaPagina with the matching button, which probably keeps the bounds and button state in one place. A test should give focus to the scroll area and press each key. It should check that PageDown on the last page and PageUp land where expected, and that the label text matches "de" plus Paginas().